Today a window keeps a picture of every panel look the first time it is painted. Looks shown only once, such as a single card number or a count, fill the picture room for nothing. Looks the program knows will come soon are drawn in the middle of a repaint, and that repaint is slow. Keeping a picture should wait until a look is seen a second time. Looks the form foresees should be drawn ahead of time, while the program is idle, so that later repaints only copy them.

At present the canvas repaints changes through update_changed and then copies each panel from the panel pictures. A look that has no picture yet gets one drawn and kept on its first request, so one-off looks use up room. On the picture side, a look asked for the first time should get no picture and be drawn in place. A second picture call that offers to draw, for looks known to come, should draw the picture right away. To be ready for the new behaviour, the canvas needs to accept the form's foreseen looks and work through them in the idle time between events. I will queue them in a deque of groups and keep an index into the current group, so that the idle handler can stop at a deadline partway through a group and pick up where it left off. prepare_until does at least one look before it checks the deadline, which guarantees progress. It reports whether work is left, so the loop knows whether to keep calling it.

Nothing can be prepared before the first paint, because the pixel format and ratio are not known yet. painted_once exposes that, and the caller probably holds the foreseen looks until it is true. detach has to clear the queue so that no later preparation touches a form that is gone. Tests should check that the first paint shows the same pixels as drawing in place and that a picture is made only on the second paint. They should also check that foreseen looks get a picture without being shown.